`tessa info` only takes drawing files. Given a folder, it does not list that folder's drawings the way `tessa convert` does, and it does not honour `-r`. Folder and file inputs should be treated the same way in both commands. A folder with no drawings should give the same explanation in both, including the hint to add `-r` when its subfolders have some. Failure reasons also need to be uniform. Today the command line spells out its own codes and sentences as free strings, so the same failure can read differently depending on where it is raised.

Today `PlanJobs` handles each input itself. It calls `fs::status` and reports a missing path as "not-found" with "no such file or folder". A directory is walked by the file-local `DrawingsIn`. An empty folder gets a sentence built inline, with the "(its subfolders have some: add -r)" hint when the walk was not recursive and `SubfoldersHaveDrawings` finds drawings below. Anything else that is not a regular file becomes "not-a-drawing". Every reason goes through a local `MakeReason` that takes a string code and a message and fixes the last field at -1. None of this is reachable from `RunInfo`, so `info` cannot expand a folder without copying the walk and the empty-folder sentence.

The root problem is that the folder logic and the reason vocabulary both live privately in the planning code. I'll export the walk as `DrawingsOf`, keeping its sorted output and its error sentence exactly as they are. I'll pull the empty-folder explanation into `NoDrawings(folder, recursive)`, which returns a ready reason. `RunInfo` can then take a `recursive` flag and use the same two calls. That beats giving `info` its own copy, because the "-r" hint would drift between the two commands. `SubfoldersHaveDrawings` and the other helpers stay in the anonymous namespace. That means splitting it so that `DrawingsOf` and `NoDrawings` sit outside it.

For reasons, I'll drop the local helper and use `api::MakeReason` with `api::ReasonCode` values: NotFound for a failed walk, NoDrawings, OutputClash. The library then owns the code names, and presumably the default sentences, that the JSON report prints. Checks like `job.early->code == "output-clash"` become enum comparisons, so a typo can no longer silently fail to match. `Failed` then just takes a finished `api::Reason`.

For a non-folder input, I'll ask `api::CheckDrawingFile(in)` rather than keep my own exists and regular-file tests. It probably returns a reason for a missing path or for a pipe or device, and nothing for a real file. That way `info` and `convert` reject the same things with the same words. One edge case: `fs::is_directory(p, ec)` yields false when the status cannot be read. Such an input then falls through to `CheckDrawingFile`, which has to report it sensibly. I need to confirm that it covers the not-found case the old branch handled.

The output-clash sentence becomes "its output is already that of" followed by the other input. The path itself leaves the sentence, and the clearing of `job.output` for clashing jobs stays. Elsewhere the header has to declare the two new functions and include `<filesystem>` and the library's JSON header. `ReasonJson` and `DumpJson` leave the CLI header, presumably because the library now provides them. The runner switches its `Failure` to reason codes, and the argument parsing for `info` has to accept `-r` and pass it to `RunInfo`. I still need to check every remaining caller that compared string codes.

Tests should pin down several things. `info` on a folder lists its drawings in sorted order, and with `-r` it includes subfolders. An empty folder without `-r` whose subfolder holds a drawing gives the NoDrawings reason with the "add -r" hint, in both commands. A missing path and a non-regular file still fail early, with whatever codes `CheckDrawingFile` gives. Two inputs mapping to one output leave the second with OutputClash, naming the first input, and an empty output. The JSON code strings in the batch report should stay what scripts already expect.